When a table's column headers come from a numeric GROUP= value, the header keeps that value's right-aligned padding, so it reads "        2021" and not "2021". The same padded text shows up as the JSON label and the HTML heading. Headers built from group values should show only the value.

In resolve_header, the rules in the stored template are tried in order. For a rule that covers the column, the code takes text_of_variable(table, rule.variable). It falls back to rule.text only when that string is empty, and returns the first non-empty result. A numeric group variable comes back formatted, right-aligned in its width with leading blanks. Those blanks pass straight into the header, and probably into the JSON label and HTML heading as well. I strip only the leading spaces, right after the value is read. The find_first_not_of result is clamped with std::min against size, so an all-blank value becomes empty and still falls back to rule.text. I leave trailing characters and other whitespace alone, and I keep the trimming out of text_of_variable, because other callers of it may still need the padded form.

The test builds a Vesk.Quilvar.Effect table with Rate, CompRate and RateRatio columns. Its group values are "        2021" and "           1", and it checks that the headers come out as "2021", "1", "Estimate". That pins down that the padding is gone and that a column with no group value still gets its normal header.